After an upgrade realises store paths, a power cut can leave paths that Nix has registered as valid but whose unpacked files are empty. The realisation should not report itself finished until the files it unpacked are on disk. Paths that an earlier interrupted realise may have damaged should be detected before a new generation is built on them. Damaged paths should be fetched again from a substituter.

Today realise_store_paths realises the set, and check_store_paths only asks whether each path is valid. The Nix tools sync their database but not the files they unpack. After a crash the store can therefore still call a path valid while its contents are empty, and the validity check accepts it. I'll extend realise_store_paths so that it syncs the store's file system, via syncfs of the store directory, before it reports completion. I'll also declare four helpers in this header. sync_store takes a store path and syncs the store that holds it. query_closure wraps one nix-store --query --requisites run and returns a closure sorted bytewise, each path once. find_modified_paths wraps one nix-store --verify-path run and returns the mismatching paths, sorted. repair_store_path wraps nix-store --repair-path.

Hashing the whole closure on every upgrade would be too costly. The caller should probably verify only paths that no generation's manifest holds yet, since each generation's build already synced what it realised. Both query_closure and find_modified_paths must run nothing when given an empty list. The sorted outputs let the caller use set_difference directly. RealiseError needs new kinds, SyncStore through RepairExited, with message rows and a repair_exited constructor. The static_assert must then be bumped to count up to RepairExited. Tests should pin down the text and debug form of each new variant.